When a Dual unit is reset (selecting Dual, changing the route, or switching the unit on) with pan modulation active, the pan does not start where it should. It swings in from hard left over the first moments, so you hear an audible sweep across the stereo field. The first block after a reset should already sit at the steady pan for that setting, whether the unit was fresh or already running. I also want it pinned down that the ladder filter dies away to silence at every cutoff below full resonance, and keeps ringing only at the top of the knob.

Today the unit's reset zeroes the pan smoother's state (panZ1 and panZ2 go to 0) and the modulated path then glides from there. A zero state means hard left, so every reset with an active pan target pulls the image to the left and lets it drift back. The existing test, ModulatedPanGlidesFromHardLeftAfterAReset, states that behaviour as intended. It checks that the right channel is nearly silent in the first 256 samples and only matches the left in the tail. That test has to go. It describes the bug, not what anyone wants to hear.

The fix belongs in the unit's reset and applyPan. The smoother needs to know whether it is running and whether it has produced anything since the reset, so the first modulated block can start at its target instead of at zero. The unmodulated branch should record that too, because it hands over to the modulated one later. The test is what I need to shape carefully here, and it becomes ModulatedPanStartsAtItsTargetAfterAReset.

Measuring pan straight from the R/L ratio after a reset is muddied by the filter itself. Its cutoff also glides in after a reset, and that can give the two channels a level difference of its own. So each case runs a twin unit beside the rig. The twin is reset the same way but keeps the default centre pan, unmodulated, and I subtract its R/L ratio in dB from the rig's. That leaves only the pan. I compare the last up-to-512 samples of a 512-sample block straight after the reset with the last 512 of a following one-second run, and require them to agree within 0.1 dB. A looser check, such as "not hard left", would still let a partial glide through.

The cases need to cover more than the centre. I include a pan of 0.5 at a large depth and 0.3 with an off-centre modulation, both on fresh units. Two more reset a unit that has already run for a second: one at pan 0.5 with a modulation value of 0.6, and one at pan 0.8 with a depth of 0.5001 and the modulation at 0. The running cases matter because the smoother then carries a non-zero state from before, and the fix must clear it, not reuse it. The near-neutral depth keeps the old test's idea of an active target that barely moves the pan. Each failure reports pan, depth and whether the unit was running.

The ladder test runs at 44100 and 48000 Hz with a block size of 512, cutoffs of 1.0 and 0.5, and resonance at 0.6, 0.9, 0.99 and 1.0. The level is 1, which the test's comment gives as +24 dB. A 0.1 s noise burst at 0.5 is followed by silence, and I take the peak of the last 0.1 s of both channels. Below full resonance the peak must be under −140 dB. That would probably catch a quantiser or denormal floor keeping the loop alive, or an oscillation near the top of the cutoff range. At resonance 1.0 it must stay above −20 dB, since self-oscillation there is by design. Every failure names the rate, cutoff and resonance.

The file needs string and vector for the case table and the messages. Whether the ladder currently misbehaves at any of these points still needs a look against the filter code. If it does, the filter needs its own fix alongside the pan one, rather than a looser threshold.